The shared text scanner is meant to be the one place where text is read byte by byte, but the segment program code still keeps its own private UTF-8 validator, UTF-8 writer and blank-trimming rule. Those rules can drift from the shared ones. There is also no shared way to change or ignore letter case without depending on the process locale. A locale-dependent change could break the bytes of UTF-8 names such as "µ" or "É". I want UTF-8 checking and writing, trimming, and ASCII-only case handling to live in the scanner, so every caller reads text one way.

The segment program code has its own encoder and validator in an anonymous namespace. The encoder appends a code point as 1 to 4 bytes. The validator walks lead bytes C2–DF, E0–EF and F0–F4, checks continuation bytes, and rejects overlong forms, surrogates and anything past U+10FFFF. The scanner already has DecodeUtf8 with its own validity rules, so these two readers can disagree. The same code also trims with a local rule that drops any byte at or below a space. The scanner probably already covers that through TrimBlanksAndControls. TrimmedProgramText sits outside the anonymous namespace, so I still need to check its header declaration and any callers before I drop it.

I'll move the encoder into the scanner more or less as it is. It writes the shortest form and assumes the input is at most U+10FFFF, which the header comment will state. I'll rewrite the validator as a loop over DecodeUtf8 rather than copying the lead-byte table. That way "valid" means exactly what the decoder says, and there is only one rule. For case, I'll add per-byte ASCII lower and upper functions, whole-string versions, and equal and less comparisons that project both sides to lower case. Only A–Z and a–z change, so UTF-8 bytes pass through untouched and the result does not depend on the locale. The comparisons are constexpr over std::ranges, so the header needs <algorithm>.

Tests should pin several things. Only ASCII letters change, and "É" and "µ" stay intact. The neighbouring bytes @ [ ` { are left alone. "É" and "é" are not equal. Ordering uses the lower-case form, so "_" sorts before "A". The validator must reject an overlong C0 80, a truncated sequence, a surrogate, F4 90 80 80, a stray continuation byte and a lone Windows-1252 é. For the encoder, each length at both ends of its range should decode back to the same code point and length, with the euro sign as a fixed byte check.